The chart axes in the lesson figures currently stop at the highest value plus 10%, so the ticks land on odd numbers like 35.8 or 71.5. That makes them hard to read. The axes should show round tick values such as 0, 50, 100, and should still show one decimal place when the steps are smaller than one.

Right now Axis takes the larger of top and 1.0, multiplies it by 1.1, sets the range from zero to that end, and uses five ticks. Each tick therefore falls at a quarter of an arbitrary end value. The label format depends on end: it is "%.1f" when end is below 8 and "%.0f" otherwise. The idea is that ticks less than one apart need a decimal, but this is really a check on the range, not on the step between ticks. I could pick a nicer end value by hand, but QValueAxis::applyNiceNumbers already widens the range to whole steps of 1, 2 or 5 times a power of ten. So I set the range to max(top, 1.0) with five ticks and call applyNiceNumbers. The 1.1 headroom goes away, and rounding up leaves space above the top value only when that value does not already fall on a whole step.

After that call the tick count can change. So I work out the step from the axis's own max, min and tickCount. I guard the divisor with max(tickCount-1, 1) so it can never be zero. The label is "%.1f" when the step is below 1 and "%.0f" otherwise. A test should check that a top of about 70 gives whole-number ticks on a round range. It should also check that a top of zero is clamped to 1 and gets decimal labels.